When a pattern is opened or saved, it is never added to the application's recent-file list. The view layer has no way to report the path to the main window. Users want the usual short list of recently used files, and it should persist between sessions.

The main frame has no recent-file list at present. The view host interface is growing a call so the document side can report a path it has opened or saved. The Qt host has to forward that call to something on CMainFrame. I keep the list in QSettings under one key, "recentFiles", as a string list. That way it lasts across runs without a separate file, and a menu can read it back through a const accessor.

Adding a path works like this. An empty path is ignored. Any existing copy of the path is removed before it is prepended, so reopening a file moves it to the top instead of listing it twice. The list is then cut to four entries, which matches the header comment. Comparison is plain string equality, so differently spelled paths to the same file probably still show up as separate entries. A test should cover dedup-to-front, the cap at four, and that empty input does nothing. Wiring up a menu is separate work.